The NMEA decoder fuzz target rarely gets past checksum validation. Random input almost never carries a valid checksum after the '*', so the fuzzer mostly exercises rejection paths. It barely reaches sentence parsing or TMC handling, which are the parts worth stressing. Part of the fuzzed inputs should carry correct checksums so that the deeper decoding logic gets real coverage. Inputs should stay reproducible from the fuzz bytes alone.

Right now LLVMFuzzerTestOneInput takes data[0] to pick a TMC source from kTmcSources, using data[0] % 5. It takes data[1] to pick a chunk size bounded by NmeaDecoder::kInputSize. It then feeds the rest straight to two Lanes, one bytewise and one in runs. A random pair of hex digits after '*' matches the XOR checksum only about once in 256 tries, so nearly every sentence gets dropped early. I want half the inputs to have their checksums fixed up in place. The high bit of data[0] can select this without disturbing the TMC choice, since the modulo still uses the whole byte. Spending a fresh control byte would shift every existing corpus entry, so reusing data[0] is the better option.

The repair walks the payload and resets a running XOR at each '$'. At each '*' with two following bytes, it overwrites those two bytes with uppercase hex of the sum and skips past them. Every other byte is folded into the sum masked with 0x7F. That mask is a guess at how the decoder treats high-bit bytes, and I still need to check it against the decoder's own checksum code. A '*' too close to the end is left alone and simply folded into the sum. The payload is copied into a vector, because the fuzzer's buffer is const. data and size are then pointed at that copy so the rest of the function is unchanged. This needs <vector>. The target itself should show more sentences decoded on the repaired half, with both lanes still agreeing.